Report scripts cannot work with memo or rich-text objects. The script layer has no bindings for TvxrMemo, TvxrRich, TvxrDBMemo or TvxrDBRich, so a script that fills Memo1.Lines, reads MMLineHeight on a memo or data memo, or calls LoadFromFile on a rich-text object has nothing to call. These objects now exist in the report model, and scripts need to reach them the way they already reach labels and data text. Scripts should be able to add to and replace a memo's lines, read its line height, set its published properties such as Alignment, and load RTF from a file into a rich object.

In the script procs table, TvxrExprLabel, TvxrSysLabel, TvxrVarLabel and TvxrDBText each have a declare procedure and a bind procedure. The memo and rich entries, TvxrMemo, TvxrRich, TvxrDBMemo and TvxrDBRich, have a declare procedure but a null bind. That means the names are declared for the script, but nothing is registered at run time to answer a method call or a property read on them. Now that the memo and rich classes are registered as report classes, I need to fill those four bind slots.

For the memo, the useful members are MMLineHeight and Lines. Both live on TvxrCustomMemo, which is shared by the plain memo and the data memo, so I bind them through SelfOf<TvxrCustomMemo>, and a single lambda then serves either object. The data memo does not publish Lines, so reflection will not give it. Scripts still expect to treat a data memo like a memo. I therefore register these members under the TvxrMemo class name and let the data memo appear to scripts as a TvxrMemo. That way I avoid a second copy of the same bindings. I will add a comment explaining this, because a data memo is not a TvxrMemo in the C++ hierarchy.

Lines is a property. Its getter returns the TStrings object, so that Lines.Add and Lines.Text work on the live list. Its setter takes a TStrings argument and calls SetLines, which assigns the contents into the memo's own list. For the rich object I register LoadFromFile with a string argument. TvxrDBMemo and TvxrDBRich only register their class names. That should give them inheritance-based lookup of their ancestors' members, but I still need to check how the exec resolves a class registered with no members of its own. The binding needs Memo.h, Rich.h and Strings.h. Published properties such as Alignment should come through the existing declare path, and the test will show whether that holds.

The test builds a band with a label, a memo, a data memo and a rich object. The script adds two lines to the memo, sets its Alignment to taRightJustify, sets the data memo's Lines.Text, writes both line heights into the label, and loads a small RTF file into the rich object. The test should check three things. The rendered texts must show the heights joined by "/" and equal to the memo's own MMLineHeight, followed by the memo's lines, the data memo's text and the rich runs. The memo's alignment must have actually changed. The report-classes tests should stop using TvxrMemo as their example of an unbuilt class.